The INI search-and-replace has to work for files buried deep in folders with long non-English names, where the full path runs well past MAX_PATH. Today there is no assurance that such a file is found, rewritten and backed up; fixed-size or ANSI path handling could drop or truncate it. I want the INI search to report the folder, the replacement to rewrite the matching line (case-insensitively, Cyrillic included), and the .BAK backup to be written beside it, with the log naming the full backup path.

The INI path runs through TSearchINIThread for the search and through ReplaceIniFiles for the rewrite. Both probably build full paths, open files, and create the .BAK copy. Every one of those steps is a place where a MAX_PATH buffer or an ANSI call could quietly fail on a long Unicode path. I still need to check each of them: the directory walk, the file open, the backup copy, and how the log line is put together. Any step that tops out at MAX_PATH needs the extended-length form or a wide API. While I'm in the code I'm also moving the message pumps in TMovixThread::WaitFor and PutGroupItemBack from PeekMessageA/DispatchMessageA to the W variants. That keeps dispatch wide, in line with the rest of the Unicode work.

The test needs a single path that is long in UTF-16, not only in bytes. I build each component from 10 repeats of 日本語のフォルダ, which gives 80 characters and 240 bytes. That stays under the 255-byte limit a Unix name may take. Four such levels plus Программы push the wide length past MAX_PATH, and an ASSERT_GT guards that precondition. The file name is Japanese too, and its content has c:\ПРОГРАММЫ in the opposite case from the search term. That exercises case folding beyond ASCII at the same time.

The test has to pin down several things. There must be exactly one hit, and its path must equal the deep folder. The file must read back as D:\Новое\run.exe after the replace. 長い.BAK must hold the original bytes unchanged. The last log line must be "Backup stored as " followed by the full backup path, which shows the path survives without truncation into user-facing text.